The window test harness is still written against the old window: it builds and returns a TForm1, takes list and field controls as ui::ListBox and ui::Edit, and reads state through members such as sListBox1 and Store. The window is now a main window whose section and subsection lists are model-based catalog lists and whose name fields are plain line edits. The harness must follow it so the section and subsection tests compile and drive the real window again. Tests also need a way to read what the base holds in memory now that those hidden lists are gone.

The harness header declares StartWindow and Form as returning ui::TForm1, includes form1.h, and gives the mouse helpers ui::ListBox parameters and Retype a ui::Edit parameter. LockBits and EnabledInLockGroup walk Form().LockGroup(). The window has been reworked into ui::MainWindow. Its section and subsection lists are ui::CatalogList, which the implementation drives through model indexes (model()->index, scrollTo, visualRect, indexAt) rather than QListWidgetItem. Its name fields are plain QLineEdit, and its governed controls come from ModeControls(). None of the old signatures fit any longer.

I considered keeping a TForm1 alias or thin wrapper types so the tests would compile unchanged. The tests already reach into the window by member name, though, and those members are renamed too (sectionList, subsectionNameField, addSectionButton and so on). An alias would only hide the mismatch. It is cleaner to retype the harness to MainWindow, CatalogList and QLineEdit and update the tests in step. Retype taking QLineEdit directly also lets it work on any line edit, not a custom wrapper. The comments move with the types: StartWindow no longer promises FormCreate and FormShow, only that the window has opened or created the base in the current directory and is shown, exposed and active. The lock-group comment now describes the fifteen controls the window's modes govern, by object name. The fifteen names themselves are unchanged, so the LockBits strings in existing tests stay valid, provided ModeControls keeps that order. I should check that it does.

The old snapshot read memory through the hidden sListBox1 and sListBox2, which mirrored the section names and the current section's subsection names. Those lists no longer exist, but the tests still compare what is in memory with what the visible lists show and with the file. I therefore add MemorySections, the section names in the order they were added, and ListedNames, the current section's subsection names in table order as the catalog lists them. The ordering is the point: the visible section list may be sorted, so ExpectWindowMatchesFile compares sorted copies. MemorySections must keep insertion order to match the file's section list exactly. The current-section index now comes from the window's catalog rather than a hidden list's ItemIndex, and the header counts come from catalog().Header() instead of Store.

The snapshot also checks whether the cancel button is visible and which controls are enabled, sometimes before or apart from the window being on screen. A plain isVisible would mix the window's own visibility into the answer, and a plain isEnabled would mix in its ancestors' enabled state. I add small inline Enabled and Visible helpers that ask isEnabledTo and isVisibleTo relative to the control's parent widget, so they report what the window set on that control alone. Both assume the control has a parent, which every form control has.

One edge case is ReleaseMouseOver with a row that does not exist. With model indexes, the check becomes an invalid index rather than a null item, and it must still fail with the list's object name. Likewise, ReleaseMouseOverEmptyPart must still refuse when the point near the bottom of the viewport lands on an entry.

Beyond the header, the harness source and every test fixture that names TForm1 or the old control names need the same renames: the sections and subsections tests at least, and probably others. The tests should still check that snapshots taken through the new accessors match the file after add, rename and cancel, reached by mouse, Enter and Esc. They should also check that the lock bits for each mode come out in the same order as before.